Exports that take a document or node handle trust whatever pointer the host passes. A null handle, a handle that is already closed or was never opened, or a mapping dataset passed where a handle goes leads straight to a dereference. The same is true of a node handle used after its document handle is closed. We want each export to refuse such arguments and report why, with a clear description, instead of crashing. Closing is the exception: closing a null handle stays harmless, and a node handle whose document is already gone can still be closed.

Today QV_XDOMClose, QV_XDOMCloseHandle and QV_XDOMIsDoc pass straight into callExport with no argument checks. IsDoc reads h->isDocument, and the close calls delete h, on any pointer they get. Now that QvHandle_ carries a LiveEntry registering it as LiveKind::Handle, I can ask whether a pointer is a live handle and separate it from a live dataset. With that, a stray dataset gets its own message, a closed handle or an invented pointer share another, and each is caught before it is touched. The companion file does the same for datasets with datasetProblem.

The subtle case is a node handle that outlives its document handle. Its docHandle pointer could be freed, or freed and then reused by a new handle at the same address. Liveness alone can't tell those apart, so makeNodeHandle records the document's live serial in docSerial. handleProblem then checks that docHandle is live and that its serial matches. The check is skipped when the handle is itself a document, or when the caller passes documentOpen false. Close uses false because the header promises that such an orphaned node handle may still be closed. Close also only checks non-null handles, so that delete on null keeps working, while IsDoc rejects null outright. Keeping the check as a string returned to Arguments().check fits the other exports, which all pass arguments into callExport; a bool would lose the message.

Every DOM export has to gain the same check, and XMAPOpen has to check both of its handles, with input skipped for XML_CREATE. Tests should cover these cases:
- IsDoc on null, on a closed handle and on a dataset, each refused with its own text.
- Operations on a node handle after its document closes, refused, while closing that node handle still succeeds.
- A reused address with a different serial, not accepted.
- Closing null, still returning 0.